The receive window and the app still carry leftover code that does nothing useful. This includes a dark-mode path whose check always returns false, an unused median filter wrapper, an empty sound-output hook, and a UTC-offset helper. This dead code should go so the code says only what it really does.

Today OpenReception calls makeWindowDark(this) when m_darkMode is set. That flag comes from the darkMode field in ReceiveWindowServices. On the app side, isDarkMode is filled from IsDarkModeCheck(), which simply returns false, so the dark branch can probably never run. Window1 also has FilterSyncCorrArray, which only forwards to Phasing::medianPosition on m_fax.phasing.syncCorrArray. There is also an empty SetSoundOutputDevice. In the app, SetUTCOffset and its helper wholeHoursFromUtc exist only to compute utcOffset.

I delete these rather than wiring dark mode up properly, because nothing calls for it and stubs that always say "off" are misleading. I drop the member, the services field, the declarations and the QDateTime include together. Before removing them, I still need to check that no caller uses FilterSyncCorrArray, SetSoundOutputDevice, SetUTCOffset, isDarkMode or utcOffset. I also need to check where the services struct is built, and whether makeWindowDark has other users. Behaviour should not change: a test should confirm the reception window opens with the same look and that phase correction still works.